The SDL sound buffer source no longer matches the project's formatting style, and neither do several neighbouring audio files. Its own header is grouped with the other project includes when it should come first. Trailing comments on the buffer state fields are padded to a wider column than the style uses. A long function signature is wrapped at the wrong point, and the ops table initializer is aligned by hand instead of in clean columns. The wanted outcome is a file that the formatter leaves alone, with no change in behaviour, so that later diffs show only real edits.

The SDL sound buffer file implements looping buffers on SDL audio. It includes its own interface, platform/sound_buffer.h, in the middle of the project includes, between platform/sdl/sdl_audio.h and platform/time.h. The style wants a source file's own header first, on its own, followed by a blank line and then the system and project groups. The wave device source has the same problem with platform/wave_device.h, so the rule should be applied to both files in the same way.

The remaining fixes are layout only. The comments after play, fraction, step and left/right in SdlSoundBuffer sit a couple of columns too far right and need to line up just past the longest declaration. Lock's parameter list should fill the first line up to the column limit before it wraps. The kBufferOps initializer is hand-aligned and uneven, so I'll set it in aligned columns of SetFormat through Release and keep the same thirteen entries in the same order. That order matters because SoundBufferOps is an aggregate and it is initialized by position. I'll apply the same treatment to the other files in this group: the fake loop buffer options and counters, SoundBufferDesc, WaveOutState, the wave ops tables, and the long expressions in the wave-out and direct-sound code that are wrapped differently from the style.

Reordering includes could in principle change behaviour if sound_buffer.h depended on something that sdl_audio.h happened to pull in first. Putting it first actually tests that the header stands on its own, so if the build fails after the move, the header needs its own includes fixed rather than the old order restored. Nothing else changes meaning. No new test is needed. The existing fake-backed sound tests should pass unchanged, and running the formatter over these files should afterwards produce no edits.